The CLI `unprotect` command clears a chip's protection without saying what that costs. On some SPI flash it also clears status-register bits, the Quad Enable bit included. The command should tell the user first, in their language, exactly what the unlock is about to clear, just as the GUI does when it asks before unprotecting.

Right now `cmdUnprotect` builds a `ChipOperations`, calls `s.checkSocketIdentity(ops)`, then `unprotectChip()`, and the user learns nothing about the side effects. The chip's unlock method decides what is cleared. That can be the whole status register with QE, the SST25-style status write, or the SST26 global block-protection unlock. The shared helper `unprotectEffect(chip, languageIndex)` returns that text, or an empty string for a chip without such protection. I call it with `s.state().currentChip()` and `s.ui().languageIndex()` and pass any non-empty text to `s.ui().note` before anything goes to the programmer. The GUI asks yes/no at this point, but a CLI command that was explicitly asked for should run without a prompt, so a note is enough here.

`withLoadedFile` and `cmdErase` are dropping their explicit `checkSocketIdentity` call in the same step. The GUI test now expects every chip job to ask about a mismatched chip after the probe, so that check probably moves into the operations themselves. This still needs a look to confirm unprotect keeps it. A test should pin down that the note text comes before any traffic, and that a chip with no unlock method gets no note.